Several export tests each write out the same settings file by hand, naming the bundled map and sample grid. Two test files also keep their own copies of a pixel-difference counter. The tests should share one way to get that settings file and one pixel comparison, so the copies cannot drift apart.

Right now KavumRenderFigures.EachFormatOpensInAnotherReader builds "k.ini" in its temporary directory with std::ofstream. It writes a [DataFile] section with CRLF line endings. MapFile points at KAVUM_SOURCE_DIR's assets/Kavum_Nippon.mdt, and GrdFile points at assets/samples/mountains.grd. PdfFigure.ThreeViewsOfTheBundledMapReadBackClean repeats those exact lines. Differences is defined in one test file, and another defines it again with a tolerance default of 8 and forward-declares it earlier in the file. Keeping several copies of the same string and loop in step is fragile.

I'll move both into the shared test support, next to ReadFile. The declarations go in the header, with Differences defaulting to 8 there. BundledSettings writes k.ini into a given folder with QFile and returns its path. It keeps the file name and CRLF content unchanged, so kavum-render reads the same settings as before. The stray forward declaration and the local copies come out. If the file can't be opened, the helper still returns the path, and the RunProgram assertion that follows will catch the failure. The existing render tests passing unchanged is the check I need.